The host's record of which output format each cache name it made holds is a shared memo of up to 4096 names, kept least recently used first and safe across threads. Every request pays for locking, hashing and bookkeeping in it, yet a module only ever asks about the name its own request just made. The record should be as cheap as that use allows.

Today remember_cache_name puts each name into a process-wide bounded_memo with a transparent hash, limited by kept_cache_names. format_of_cache_name looks names up there. That means every naming copies the name into a shared table, and this memo is what allows calls from any thread. But a request names its entry on the same thread that then calls the module, and the module asks about that name before the thread takes another request. So the only name that is ever looked up is the last one this thread made. A shared LRU of thousands of names buys nothing. I'll keep one thread_local entry, a u16string plus its format. Assigning into the string reuses its capacity, so naming rarely allocates. The lookup matches only when the entry is non-empty and the name is equal, so a thread that has named nothing answers nullopt.

Any other thread now misses, and so does a name replaced by a later one. The header comments must drop the bound and the any-thread promise, and kept_cache_names goes away. Its cstddef include goes with it. The test should hold the name in its own string rather than a view into the key. It should check that another std::thread gets nullopt for it. It should also check that remembering one other name makes the first one forgotten, in place of the old 4096-name loop.